The rules of the request resolver check whether a request contains a listed word. Right now every check searches the vocabulary's registered lists one by one to find that list's word set, and single words such as "牌位" and "批量" are written as string literals in several places. Each check should look up its word set only once. Each single word should be spelled in one place, so the rules and the vocabulary registration cannot drift apart.

Today `Call::any(list)` calls `Vocabulary::get().mask(list.data())` on every call. That is a linear walk over the registered lists, comparing keys. `Call::has(word)` calls `Vocabulary::id(word)` each time in the same way. The literals "牌位" and "批量" appear in the `SINGLE_WORDS` array in the vocabulary's registration, and again in `template_switch` and `batch_delete_row`. Nothing ties those copies together, so a typo in one would probably surface only when `id` or `mask` fails at run time. I plan to make `any` and `has` templates that take the list or word as a reference non-type parameter. A function-local static can then cache the mask or id once for each instantiation. For that to work, the words have to be named constants with linkage. So this header gains `TABLET_WORD` and `BATCH_WORD` beside the lists that use them, `SINGLE_WORDS` refers to them, and every call site moves to `any<LIST>()` / `has<WORD>()`.

Alongside this, the vocabulary's list storage becomes a struct that also keeps the ids in list order, exposed through `ids()`. The comment over `ROW_DELETE_VERBS` gets reworded to cover the new word. One edge case to check: the static initialisers call `Vocabulary::get()`, so an unregistered list still throws `std::logic_error`. It just throws on the first use of that instantiation. Tests should pin down that each rule gives the same result as before, including requests with and without 牌位/批量. They should also show that repeated calls stay correct.